Bad values in the settings file are handled unevenly at start-up. Alarm and network problems each get their own box under their own title, with different wording. The last-folder setting is only reported when a file chooser opens. A rejected value was also removed from the file. The wanted outcome: every invalid value is listed together in one box once start-up is done, the value stays in the file for the person to fix, and it is reported again at each start until fixed.

Right now wireAlarms sends each problem from m_alarmControls->load() to badAlarmSetting. The remote session's badSetting signal goes to badNetworkSetting. Each one calls tellLater with its own prefix and title, so two readers of one file can produce separate boxes. LastFolder only reports a rejected path through startIn's notice, so a bad path goes unmentioned until a chooser opens. Since SettingsFile no longer deletes rejected keys, an unfixed value would be reported on every start. That makes it worth bundling everything into one box. I'm merging both entry points into a single OperatorMessages::badSetting. It collects problems and posts one queued message when the first problem arrives, so every reader has reported before the box appears. Those readers are wireAlarms, the remote session, and a new LastFolder::problem check I run at start-up. I'm not keeping per-section boxes because one file deserves one notice.

The wording moves to SettingsFile::problem, in the form key=value: reason, then the default that is used. The folder notice from startIn now uses that form too. Tests should pin down three things: a rejected value leaves the file bytes unchanged, it is rejected again on reread, and the new notice text for a relative folder. Whether the network readers fire before the queued call runs still needs checking.